Percent-decoding exists only as a private helper inside one source file, next to the check for whether text repeats a URL's query. Other code that needs to turn %XX back into bytes would have to copy it. One shared decoder is wanted, alongside the existing encoder, so the two stay consistent.

Today this file carries its own `hexValue` and `percentDecode`. They turn a `%` followed by two hex digits, in either case, into that byte, and leave everything else alone. That covers a lone trailing `%`, a `%` with only one character after it, and non-hex pairs like `%zz`. The decoder probably serves the check right after it, which looks for the query or its values in raw or decoded form. The need is reuse: decoding belongs next to `percentEncode` and `buildQuery` in the query module, declared in its header. The inverse operation then lives beside the encoder instead of being duplicated. I could lean on libcurl's unescape routines, since this file already uses the curl URL API. But a plain string function needs no curl handle and keeps the exact current rules.

So I move the decoder into the query module, keep `hexValue` file-local there, and have this file include "client/query.h". Tests should pin down the behaviour that must stay the same. `%41` and `%4a`/`%4A` decode. `%` at the end, `%4` at the end and `%zz` pass through unchanged. A multi-byte UTF-8 sequence round-trips through `percentEncode`. Existing callers of the query-repeat check should behave as before.